In centuryDate, the check that the year, month and day fields of a YYMMDD string all parse combines the results with bitwise AND. That reads like a mistake, draws compiler warnings, and keeps parsing after a field has already failed. The check should be a plain logical one, and the parsed dates should not change.

Right now centuryDate calls TryStrToInt on the three two-character slices of yymmdd and joins the bool results with &. Every call always runs, so y, m and d are all written even when an earlier field is not numeric. The result is still correct for bools, but the intent is unclear and some compilers warn about bitwise operators on booleans. Switching to && short-circuits: once a field fails, the later ones are not parsed and keep their initial 0. That matters only on the !ok path. In lenient mode the fallback re-reads the fields with StrToIntDef and overwrites y and m, and probably d as well. I still need to check that the strict path does not read the partially filled values after a failure.

I prefer && to keeping & with a cast or a comment, because a logical test is what the code means. A test should pin down a few cases. A valid string such as "991231" must give the same date as before. A string with a non-numeric year or month must fail in strict mode. That same string in lenient mode must still fall back to the defaults of 0 for the year and 1 for the month, exactly as it does today.